Two display problems show up in the main window. In the terminals grid, the coverage bar does not draw as a filled horizontal bar under Qt 6. In the contacts list, rows that come back into view after the filter is cleared can be wider than the columns, which stay sized for the filtered rows. Both the bar and the columns should display correctly.

The terminals delegate paints coverage with a QStyleOptionProgressBar. Its state copies only State_Enabled from the item option. Qt 6 takes the bar's orientation from the state alone, so the bar does not come out as a horizontal fill. I'm adding State_Horizontal to that state rather than setting any separate orientation field. Separately, AplicarFiltroContactos changes the filter and resets the hover row, but it never resizes columns. The contacts columns are sized to the rows that were visible when they were last fitted. Clearing a filter can therefore reveal wider text, such as a "COM10" port, in a column that is too narrow. Calling AjustarColumnasContactos after FijarFiltro fixes this on every filter change, including clearing it.

In the contact-list test, after clearing the filter, I check that the port column is wider than the advance of "COM10". I also grab the coverage cell for COM4 and require coloured pixels over more than a fifth of its area. The COM3 cell has no coverage reported and must have zero. I run the pixel checks only with an X server, because grabs are probably not meaningful without one.